The child windows (server list, web panels, background, game settings) and the server-item event handler include the whole launcher frame header and hold a full LauncherFrameWnd pointer. They only need the layout, their positions, their sibling windows, the settings button and the Enter-game switch. This coupling should be cut so that these windows depend on just that narrow view of the frame.

Today every child window keeps or reaches a LauncherFrameWnd* and includes launcher_frame_wnd.h. The server-item event handler reaches the frame through g_pFrame.load() so it can call SetEnterGameEnabled(true) after the choice is saved. The members the children actually use are layoutMode, serverListFile, the WindowOffset positions, the sibling window pointers, gameSetBtn and the Enter-game switch. These can move into a base class, ChildWindowHost, which derives from LauncherUrls and replaces LauncherUrls as the frame's second base. The members then stay the frame's own and the frame's code keeps compiling. SetEnterGameEnabled and a FrameWindow() accessor become pure virtuals that the frame overrides.

The event handler is given no window, so it needs a way to find the host without the frame's global. ChildWindowHost::Current() returns a pointer that is registered in the constructor and cleared with compare_exchange in the destructor, so it is null before the frame is built and after it is destroyed. The null check in the handler stays. In this file only the include and that one call change. The remaining includes of the frame header in the other windows still need a check. A test should confirm that Current() is the frame during its lifetime and null afterwards, and that picking a server still enables Enter game.